The collection walk needs each music file's DOS attribute bits (hidden, system, archive) as it goes through folders. Today they can only be read through the general file-attribute routine, which works from a full path. The walk should be able to read them either by path or by name inside a folder it already has open. A file with no attribute text must be told apart from a file that is missing. The answers must match today's parsing exactly.

Today `fileAttributes(file)` reads the `user.DOSATTRIB` text and turns it into bits. The test table pins how that text is parsed: "0x" gives 0, and an oversized mask like "0xffffffffffff" keeps only `AttrHidden | AttrSystem | AttrArchive`. The walk asks for these bits on every entry and should start album 0 early while it keeps walking. Going through the general routine with a rebuilt full path for each file probably costs more than it needs to. I want a small `dosBits` reader with two forms. One takes a native path. The other takes an open folder descriptor plus an entry name, so the walk can read relative to the folder it is already listing. It also takes the folder's path, probably for a fallback or for reporting.

Both forms return the bits, 0 when the file exists but has no attribute text, and -1 when the file is missing. That way the walk can skip entries that vanish under it and still treat plain files normally. The test runs the same table through `fileAttributes` and both new forms, so the parsing cannot drift between them. It then removes the xattr and checks for 0, and checks that missing names give -1 in both forms. Opening the folder with `O_DIRECTORY` needs `<fcntl.h>`, and the descriptor must be closed at the end.